The bench search helper always starts a new game and sets a position from a FEN before it searches. The parallel-search benchmarks already set up the root position themselves, sometimes with moves played from a FEN, so they end up building their own "go depth" command and timing it. They need a way to time a quiet depth-limited search of the root exactly as it stands, with the tables left as they are.

Right now `benchSearch(fen, depth)` does everything in one pass. It calls `newGame(rootPosition)`, formats "fen %s" into a 160-byte buffer, calls `positionCommand`, builds "go depth %d", calls `parseGo`, and returns `totalNodes()` along with the steady_clock seconds while switching `benchMode` around the search. The benchmark's `searchLine` already calls `positionCommand` itself with a moves list. It then repeats the go formatting and timing, and that is why it pulls in chrono, flags and go headers.

I'll move the go, timing and node-count part into `benchSearchRoot(int depth)`. The header comment will say it searches the root as it stands, on the current tables, with output suppressed. `benchSearch` keeps the same signature and behaviour: newGame, then the fen command, then a call to the new function. Existing callers stay unchanged. Since the new function skips `newGame`, hash state carries over between calls, and callers rely on that on purpose. A test should check that `benchSearch` still reports the same nodes for a fixed FEN and depth. It should also check that `benchSearchRoot`, run after the same position setup and a fresh game, gives the same count.